When a case name or note written to the CSV table begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file runs that cell as a formula. Such text should open as plain text. Numbers must keep their signs, and JSON output must stay as it is.

Today csvField passes text through unchanged unless it holds a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in quotes and doubles any inner quotes. Quoting does not stop a spreadsheet from treating a leading = or + as a formula. Dropping or escaping those characters would change the name. The usual convention is a leading apostrophe, which spreadsheets show as text. So when the first character is one of =, +, -, @, tab or CR, I prefix an apostrophe. The quoting check then runs on the prefixed string, so a value like "\rCR" becomes a quoted field that starts with the apostrophe. Empty text stays as it is.

Figures such as -2.5 must keep their sign. They probably go through figureText rather than csvField, but that still needs a look. Tests should check several things. Names like "=HYPERLINK(...)", "+SUM(1,2)", "@SUM(A1)", "-1", a tab and a CR should each come out apostrophe-prefixed, and quoted when needed. A -2.5 figure should be unchanged. The JSON "case" field should hold the raw name. A failed case whose file name begins with = should show ",'=" in its note.